Opening a mailbox over IMAP costs too many round trips. The first page of INBOX currently sends CAPABILITY, AUTHENTICATE, CAPABILITY again, SELECT, UID SEARCH ALL, UID FETCH and a LIST. That is seven exchanges before the user sees any mail, and each one is felt on slow links. Servers already tell us much of this up front. They put capabilities in the greeting and the sign-in answer, take the SASL response inline, return compact search sets, and report the message count and next UID on SELECT. We should use what they offer so a first page takes about four round trips, and a refresh is cheaper too.

Right now connect() always runs readGreeting(), then capability(), then optional STARTTLS, then login() or authenticateXOAUTH2(), then capability() again. Both CAPABILITY commands are wasted when the greeting or the tagged OK of the sign-in carries a [CAPABILITY ...] response code, and Dovecot does send one. So I want readGreeting(), login() and authenticateXOAUTH2() to return a bool saying whether the answer carried capabilities. connect() will ask CAPABILITY only when that bool is false. The parsing belongs in one private helper, takeCapabilities. It has one overload for a single response, which covers both the untagged CAPABILITY form and the "OK [CAPABILITY ...]" code, and one for a Completion. When it finds a list, the helper replaces capabilities_. It does not merge, because the post-login list can differ from the pre-login one.

I need to be careful about ordering. After STARTTLS the old capabilities no longer hold, so startTLS presumably clears them or requires a fresh CAPABILITY. I should check that the greeting's capabilities are not carried across TLS in a way that hides LOGINDISABLED or SASL-IR. The second source is the sign-in answer. If it carries no code, capability() still runs as before, so servers that don't advertise in codes behave exactly as they do today.

With SASL-IR advertised, AUTHENTICATE PLAIN can send the base64 response on the command line and skip the continuation round trip. The test expects exactly "AUTHENTICATE PLAIN " followed by base64 of NUL, user, NUL, password. XOAUTH2 can take the same path. A tagged NO there must still map to MailError::notSignedIn after the one forced token refresh.

For listing, a plain UID SEARCH returns every number individually. With ESEARCH, "UID SEARCH RETURN (ALL)" returns one compact set, so I'm adding searchUIDs, which returns UIDRanges. It uses RETURN (ALL) when hasCapability("ESEARCH") is true and otherwise reads the SEARCH numbers into ranges. search() should parse its raw atom the same way through UIDRanges::parseNumbers. I considered changing search() itself. Callers that want a vector still exist, though, so a sibling method is cleaner.

SELECT already scans its responses for UIDVALIDITY. I'll extend that scan to record EXISTS and [UIDNEXT n], and expose both as exists() and uidNext(). Both are reset together with uidValidity_ before each SELECT. The header comment promises that the count follows later EXISTS and EXPUNGE answers, so the response collection has to update exists_ as well. I still need to check where untagged responses are handled. With these values the provider can skip SEARCH on a refresh and fetch the newest UIDs plus flags directly. That is why I'm adding fetchSet taking a written set such as "1:*". INBOX also needs no LIST.

Tests should fix the exact wire exchange. On the first page there is no CAPABILITY and the lines are AUTHENTICATE PLAIN with the inline response, SELECT "INBOX", "UID SEARCH RETURN (ALL) ALL", and the header fetch, on one connection with four round trips. A refresh sends SELECT and "UID FETCH 1:* (UID FLAGS)". Text searches now start with "UID SEARCH RETURN (ALL) CHARSET UTF-8". The fallback path also needs tests: no capability code leads to an explicit CAPABILITY, and a server without ESEARCH still fills UIDRanges correctly.